The simulated platform services, screen capture among them, are each built straight from the whole simulated desktop. Through it they reach the desktop's operation log and failure injection. They should instead reach that log and failure injection through a narrower, shared access handle. Construction and behaviour stay consistent across every sim service.

Today SimScreenCapture takes a SimDesktop reference and keeps it in m_desktop. It uses that one object for two kinds of work. One is desktop state: window lookup, requestScreenCapture, selfPid. The other is bookkeeping around each call: log for recording the operation and takeFailure for injected failures. The relauncher, child processes, own application, displays and accessibility observer are built the same way. I want them all to take a SimDesktopAccess value instead, so that logging and failure injection go through one handle. I could have made every sim class hold only the handle and ask it for the desktop on each call. That would mean touching every state call, so for now I keep m_desktop, set from world.desktop(), alongside m_world.

The header drops its forward declaration of SimDesktop and includes simdesktopaccess.h instead. I'm assuming that header makes SimDesktop visible for the reference member. In the .cpp, every log and takeFailure call moves to m_world, while state queries stay on m_desktop. The sibling classes and the code that builds these services need the same rewiring. A test should show that a capture still logs CaptureWindowImage with the owner pid and still honours a neverAnswers failure.